Boards cloned from one image end up with the same MQTT client id. The broker then throws one connection off each time the other connects. The board's status only shows "połączenie przerwane" and flips back to "połączono", so nobody can tell what is wrong. TLS failures are just as vague: "błąd TLS" does not say which certificate failed or why. TLS also cannot be used without a CA file, and a client certificate cannot be given at all. I want the status to name the likely cause of repeated drops and to pass on the library's own TLS error text. I also want TLS to work with the system's CAs and with client certificates.

Today `reasonOf` is a free function that maps a mosquitto return code to a fixed phrase, so `MOSQ_ERR_TLS` always comes out as "błąd TLS". TLS is switched on only when `caFile` is non-empty, and `mosquitto_tls_set` gets only that CA file. No CA directory, client certificate or key is passed. Reconnects use `backoffSeconds_`, which doubles up to `kMaxBackoffSeconds` (30) after each drop. `onConnected` resets it to 1, clears `failing_` and sets the status to "połączono".

This reset causes the bad behaviour with a duplicated client id. The broker accepts the connection, `onConnected` resets the backoff and reports success, and moments later the other client's arrival throws this one off. The backoff never grows, both boards reconnect on the same one-second rhythm, and the status keeps flipping between connected and "połączenie przerwane". A connection being accepted is not proof that it holds. So I will not reset the pause on acceptance. I record `acceptedMs_` there instead. Only once the connection has lived past `kQuickDropWindowMs` (5000 ms) does the run loop call `onSettled`, which resets the pause. For the pauses I switch to a `ReconnectPause` with jitter drawn from an injectable uniform source. Two clones then drift apart rather than lock step, and a test can fix the source.

In `dropConnection` I count a drop as quick if the connection had been accepted but not settled. I check `sessionUp_ || accepted_`, because the acceptance can arrive in the same read that finds the connection gone. After `kQuickDropsReported` (3) quick drops in a row, the reason becomes "połączenie z brokerem zrywane zaraz po przyjęciu: client_id … w użyciu?". While that count stands, `onConnected` leaves `failing_` set and does not touch the status, so the explanation stays visible. `onSettled` restores "połączono" and zeroes the count once a connection holds. `settled_` has to be cleared on every drop.

For TLS detail I register a log callback that collects only error and warning lines. It shortens OpenSSL's "OpenSSL Error[n]: " prefix to "OpenSSL: ", skips duplicates and stops appending once the text reaches 400 characters. `connectBroker` clears the collected text for each new attempt. `reasonOf` becomes a member so it can append that text, but only while no session is up, so an ordinary drop is not blamed on stale log lines. For the TLS setup itself, the settings code is gaining a `tls` switch and cert and key file paths. When no CA file is given, I enable `MOSQ_OPT_TLS_USE_OS_CERTS` and pass `/etc/ssl/certs` as the CA path. Paths go through `QFile::encodeName` instead of `toLocal8Bit`, and empty paths become null pointers. The settings loader now also produces warnings, such as a client id taken from the host name. `start` prints these to stderr.

The header needs the new members, the `Options::random` source, `onSettled` and the log callback. The existing test case that relied on a CA file alone to switch TLS on must now set `tls = true` as well.

The tests should pin down two things. First, a rival subscriber holding the same client id causes the status to name the id "in use" with "MQTT: brak połączenia" in front, after at least three connects. With a zero jitter source the pauses stay short enough for the test to run quickly. Once the rival leaves, the status must go back to "połączono". Second, TLS cases against a broker using an openssl-made test CA should cover a good CA, a client certificate, and a foreign CA whose failure text carries OpenSSL's reason. These cases are skipped when openssl is not installed.